When the process is short of file descriptors or threads, the server handles new connections badly. If a descriptor can be accepted but there are none left for the new connection's own machinery, the failure escapes the accept handler, and serve() can probably go down with it. If there is no thread for a connection, the connection is dropped but the server accepts again straight away, so it can spin hot while resources stay exhausted. The server should keep running: close the connection it cannot serve so the client may retry, wait a growing while before accepting again, and recover once resources come back.

Right now acceptNext resets acceptBackoff_ to zero after every successful accept, calls startConnection, and then calls acceptNext again with no pause. startConnection builds the Connection with make_shared while holding mu_. The constructor can throw because each Connection's io_context needs descriptors of its own (epoll, an eventfd, a timerfd). Nothing catches that, so the exception leaves the completion handler. The thread-creation failure is caught as std::system_error and handled with connectionEnded, but acceptNext is then called again immediately. The accepted socket closes and frees its descriptor, so the next accept succeeds and the same failure repeats with no delay.

The existing backoff for passing accept errors already does what I need: double acceptBackoff_, clamp it between 5 ms and 1000 ms, and re-arm acceptRetry_. I'll move that into acceptLater and use it for both cases. startConnection will return a bool, false when it could not get resources, and the accept handler will choose between resetting the backoff and accepting at once, or calling acceptLater. The backoff now resets only when startConnection returns true, so repeated resource failures keep increasing the pause instead of being undone by the accept that came just before each one.

Edge cases. In the shuttingDown_ branch I return true. Nothing failed there, and acceptNext will probably stop by itself once the acceptor is closed and the handler sees operation_aborted. That still needs a check. I catch std::exception around make_shared and not only system_error, because allocation can throw bad_alloc too. When construction fails, nothing has been added to connections_ yet, so the socket just closes as it goes out of scope. nextId_ has already been incremented by then, which only leaves a gap in the ids. The thread-failure path still calls connectionEnded before it returns false. The header needs the new declaration and comments that explain the bool.

A test should lower the descriptor limit so that accept succeeds but Connection construction fails. It should check that serve() keeps running, that the client sees its connection closed, that the retries are spaced out rather than hot, and that connections are served normally again once descriptors are freed. A similar test for thread exhaustion would be useful if it can be forced reliably.